When the configuration or communication publisher is missing, sign-in quietly carries on: settings are never loaded, or the main floating panel never launches, and nothing is logged. Each case should leave a warning that explains what happened, so these failures can be diagnosed.

Today `SignInManager::LoadSettings` looks up the `KesmConfiguration` publisher. If `FindPublisher` returns nullptr, it returns early with no trace, so the built-in settings stay in effect. `SucceedSignIn` has the same gap. It sends `UICommandLaunchMain` only when `KesmCommunication` is found, and if it is not, the floating panel simply never appears. Both misses look like ordinary success in the logs, which makes a misconfigured environment hard to spot. The behaviour itself is reasonable because sign-in should still work without these publishers, so I keep the early return and the conditional launch as they are. I only add a `KES_LOG_AS` entry at `kes::KesLogLevelWarn` under the "SignInManager" category, with a message that says which publisher is missing and what the consequence is.

I use warn rather than error because the app keeps working. I do not throw or fail sign-in, since that would turn an optional dependency into a hard one. For `SucceedSignIn` this means adding an else branch to the existing if-with-initializer. The function label passed to `KES_LOG_AS` still needs a check, so that it names something a reader would recognise. A test should build an environment without each publisher in turn. It should assert that the warning is emitted, that `LoadSettings` still returns without querying anything, and that sign-in still succeeds without executing the launch command.